The photo code in the fields layer reaches into the application session for the program folder and the conf.ini size and quality. It also opens file dialogs, shows message boxes and fills line edits itself. That ties a data-level module to the app and to widgets, so it cannot be used or tested without that context, and the dependency runs the wrong way. The photo logic should take what it needs as arguments and never show a window. Choosing, viewing and box-filling belong to the widget side. Behaviour seen by users, including messages and stored paths, must not change.

Right now `fields::readLocation(path, mode)` quietly calls `Exiv2::run`, which calls `Exiv2::program()`. That function builds its local candidate from `app::glob().programFolder`. `storedPhotoFile` resolves relative paths against the same global. The two-argument `resizePhoto` pulls `imageWidth` and `compressScale` from `app::glob().config`. `PhotoLocation::applyTo` writes into `QLineEdit`s. `PhotoSelection::choose(QWidget*)` and `view()` go through `app::Dialogs` and `app::Messages`. So the photo source file includes three app headers and `<QLineEdit>`, and its header forward-declares `QLineEdit` and `QWidget`.

The fix is to make the fields code a pure function of its inputs. `readLocation`, `Exiv2::program` and `Exiv2::run` take a `programFolder` string. `storedPhotoFile` takes the folder as its first argument, and `PhotoSelection::load` takes it too. `storePhotos` gets one settings value with the program folder, size limit, width and quality, whose defaults are 5, 1024 and 50. The session-reading overload of `resizePhoto` goes away, leaving only the explicit one.

The UI half moves to the widgets layer as free helpers: one to choose a photo into a selection, one to view it, one to apply a location to two boxes, and one to build the settings value, probably from `settings::glob()`. Dialogs and Messages themselves move under `widgets`, and Glob under `settings`.

I could have kept the session reads and used a seam that tests overwrite. But the fields module would still depend on the app. A single settings struct is less noisy than four separate parameters on `storePhotos`. For the exiv2 lookup only the folder matters, so a plain string is enough there.

There are edge cases to keep intact. `Exiv2::program` must still honour the test override first. With an empty folder it must skip the local check and fall back to PATH, since the condition already tests `programFolder.isEmpty()`. Because of that, tests can pass `QString()` and get the same behaviour they had when the session folder was unset. `storedPhotoFile` must still return empty for anything that climbs out of the photo folder, for absolute paths and for the empty string. Only the folder it resolves against now comes from the caller. A refused file in the chooser must still leave the previously accepted source in place and show the same warning texts.

All callers need a look: the editors' buttons, their save paths, and anything that loads a record's stored path. The login test's includes and namespaces also move to `settings::glob` and `widgets::Messages`.

In this test file, every `readLocation` call gains an empty folder argument, and the real-exiv2 skip check uses `program(QString())`. `applyTo` becomes the widget helper, and it must still leave the boxes alone when the location holds neither coordinate. `choose` and `view` become the widget free functions, and the tests keep asserting accepted/refused outcomes, the message titles, texts and icons, and the desktop-open list. `load` and `storedPhotoFile` get `settings::glob().programFolder`, and `storePhotos` gets the widgets-built settings. The tests should pin that stored names, resized dimensions (1024×768) and the thrown `PhotoError` for escaping or unknown regions stay unchanged.